The auxiliary windows still use generic designer-style member and local names: Picture1 in the image preview window, and picIcon, lblTitle, lblVersion, cmdOK and cmdSysInfo in the About dialog. These names are English abbreviations or numbered placeholders, while the rest of the codebase uses descriptive Portuguese names. That makes the code harder to read and keeps it out of step with the main window, which is getting the same cleanup. Please give these widgets meaningful names. Their object names, behaviour and layout must stay exactly as they are, because tests and lookups find controls by object name.

Right now Form2 holds a single QLabel member called Picture1. The constructor creates it at the origin, and mostrar() fills it with a pixmap. Before it does, mostrar() scales the pixmap down to 0.9 of the limit whenever either dimension is too large, then sizes the label and the window to match. FrmAbout builds its contents from a set of locals: picIcon with a standard icon at 48×48, lblTitle with an enlarged bold font, and lblVersion with the version string. It also has two buttons, cmdOK and cmdSysInfo, wired to close and StartSysInfo. All of these names are generic placeholders, and nothing in them says what the widget is for.

What I need is purely readability and consistency. The main window's members are moving from Label4, Check1, Frame3 and similar names to things like rotulo_titulo_arquivo, caixa_excluir and quadro_impressora, so these auxiliary windows should follow the same Portuguese convention. Picture1 becomes rotulo_imagem. picIcon becomes icone, and lblTitle and lblVersion become rotulo_titulo and rotulo_versao. The buttons become botao_ok and botao_info_sistema.

The key constraint is the string passed to nomear. That sets the Qt objectName, and the test suite finds controls through it: the test helpers use findChild and controle with names like "Check1". So I rename only the C++ identifiers and leave the object names "Picture1", "picIcon", "lblTitle", "lblVersion", "cmdOK" and "cmdSysInfo" unchanged. Changing those as well would look tidier, but it would break lookups elsewhere for no gain. I also keep StartSysInfo as it is. It is a slot name used in the connect call, and renaming it would spread beyond this file, which needs a separate look.

Picture1 is a class member, so its declaration in the header changes together with the source. Every use has to be updated: the move in the constructor, and the setPixmap and resize calls in mostrar(). The About dialog names are all locals, so nothing outside the constructor refers to them. Even so, I need to catch each mention in the adicionar calls for the text and button layouts and in topo->addWidget. A miss is only a compile error, not a silent bug. The one continuation line under the rotulo_versao construction keeps its object-name argument; its indentation no longer lines up exactly, which is cosmetic.

Nothing here changes behaviour. The scaling condition still checks whether width or height exceeds the limit, and the window is still resized to the pixmap size plus 13 and moved to the origin. The OK button stays the default, and the signal connections stay the same. I don't expect any edge cases beyond making sure no stale identifier survives.

For tests, what matters is that findChild still finds Picture1 in Form2, and finds picIcon, lblTitle, lblVersion, cmdOK and cmdSysInfo in FrmAbout. Clicking the control named cmdOK should still close the dialog. Checking those lookups by object name pins down the one contract this rename could accidentally break.